The network-namespace test segment always puts the PC in a /24, so one segment holds only a couple of hundred controllers. Discovery tests need thousands of controllers on one wire, all reachable from the PC. The segment should accept a shorter PC prefix such as /16, with test hosts able to name addresses in that wider net. Netmask, broadcast and the "foreign" subnet for unreachable controllers must follow the chosen width. Every existing test that asks for a plain segment must keep getting exactly today's /24 layout.

Today TNetnsSegment hard-codes a /24 everywhere. Netmask() returns the literal "255.255.255.0", and BroadcastAddress() appends ".255" to FPrefix. Build gives each interface FPrefix plus a host number with "/24" appended. ForeignPrefix() keeps the second octet and moves the third by 128 modulo 256. In a /24 that can never land in the PC's subnet. The only placeholders a TControllerHost can use are {prefix} and {foreign}, both three octets long, so a test cannot name an address outside the PC's own /24 that is still in its net.

I'll store the PC's prefix length in a new member, FPcPrefixLength, set by Create. Both Create overloads get a trailing pcPrefixLength that defaults to 24, so every current call compiles and behaves as before. The existing require-segment macro becomes a thin wrapper over a new wide variant that passes 24. I prefer this to a separate class or a second factory because all the namespace, bridge and lock handling stays shared.

Netmask and broadcast can no longer be literals. I'll build a 32-bit mask from the prefix length, guarding a length of 0 so the shift never reaches 32. Netmask() prints that mask in dotted form. BroadcastAddress() parses PcAddress() with inet_pton, ORs in the inverted mask, and prints the result. For /24 both values match today's strings, and for /16 the broadcast becomes the first two octets plus .255.255. Both now need the stored length, so they move out of the header into the implementation.

ForeignPrefix is the subtle part. In a wide subnet the third octet is already inside the PC's net, so moving it by 128 would give an address the PC can reach. That defeats the point of the foreign subnet. When the length is below 24 I'll move the second octet by 64 instead, keeping the first and third. This relies on segments drawing their second octet from a range where adding 64 stays clear of it and below 256. There is no modulo on that path, so I still need to check how FPrefix is chosen. At 24 and above the old rule stays.

Hosts also need a way to say "the PC's net". I'll document a {net} placeholder for the first two octets. On a /16 the PC's third octet is below 128, so {net}.128.0 and upward gives thousands of controller addresses that never collide with the PC's. The substitution itself has to be added wherever {prefix} and {foreign} are expanded, probably in Build. That code, and the claim that the chosen third octet stays below 128, still need a look. The default controller address drops the "/24" promise and just says it lives in the PC's subnet, since Build now appends FPcPrefixLength.

A test should pin several things down. A default segment still reports 255.255.255.0, prefix.255 and the old foreign prefix. A /16 segment reports 255.255.0.0 and a broadcast ending in .255.255. Its foreign prefix lies outside the PC's /16. A controller placed at a {net}.128.x address answers the PC, while one in the foreign prefix does not.